Scroll controls and list boxes scroll to the wrong limits. Scrolling up lets the client come down to 30 pixels below the control's top instead of stopping at its home. Scrolling down stops only when the client's bottom meets the control's bottom, so content spills over the bottom border. A list box scrolls by 2 pixels and can show half rows. Wanted: scrolling stays between home and the point where the content's end meets the view's bottom. A list should scroll by whole rows, show only whole rows, and repeat sensibly when an arrow is held.

Right now ScrollUp moves the client by ScrollStepPixels while client_->Top() is less than Top() + ScrollUpLimit (30). That limit is unrelated to ClientHomeTop, so the client can pass its home. ScrollDown compares the client's bottom against the control's outer bottom rather than against the view. ClientClip is Height - headerHeight_ high, so it runs over the bottom border. A list inherits all of this: it steps 2 pixels, its clip cuts rows in half, and the last row ends a pixel below the control. I want one model: an offset from home, clamped to 0 and a maximum where the content's end meets the bottom of a view that stops inside the bottom border. Up, down and any direct call all go through one clamped ScrollTo.

The step size, the maximum, the clip and the hold-repeat behaviour become virtual, so the list box can override them without a second scroll path. I'll make them row height, count minus visible rows (at least one, so a list too short for a whole row still brings every row to the top), a clip of whole rows only, and a repeat delay. A zero item height would break the division, so SetItemHeight keeps it at least 1 and resets the client to home. Tests should pin down the new clip rectangle, that the last row ends at ClientClip().Bottom inside the border, that the offset stays within 0..MaxScrollOffset and on a row boundary, and that scrolling up returns exactly to home. ScrollUpLimit goes away, so every test that uses it needs a look.